On Linux desktops the player offers no media controls. The desktop's play/pause keys, panel widgets and lock-screen controls cannot see or drive it. The player should expose itself on the session bus so the desktop can control playback, raise or quit the window, change the volume and seek.

Today the main window header only wires up the core's command objects: playback, playlist files, library and settings. Nothing speaks to the desktop's media-control protocol, so the desktop knows nothing about the player. I will add a service object that the window owns, as it owns the others, and keep it in a pointer that defaults to null. It is created in ConnectCore and deleted in the destructor. An accessor lets main register it on the bus after the single-instance start. That way a second instance that hands over and exits never claims the bus name, though I should still confirm that ordering.

The service gets the window behaviour as callbacks rather than a dependency on the form. Those callbacks cover menu states, current state, raise, volume through Tb_Playlist, and quit. Quit is queued because the close query can prompt, and a bus caller must not block on it. Seeking needs a new controller SeekTo that clamps below at zero. VolumeChanged should refresh the service only for path 1. Tests should pin down negative seek clamping and the null accessor before ConnectCore.